The fire colours in the option lasers, like those of the other weapons, are raw hex literals scattered across files. The homing green 0x00AA00 is typed out separately in several places. The colours should come from one shared named palette so they stay consistent and are easy to tune.

The option lasers build two RibbonStyle values, kFirstAndThird and kSecondAndFourth. They differ only in bend direction (+1 or -1) and share 14 and 20, the bounds kHomingLaserBounds, and the literal colour 0x00AA00. The lock-on lasers' ribbons repeat that same literal. If I change the homing green in one place, it can silently drift from the others. I am moving the weapons over to a shared palette header of named colours. Here I include it and replace both literals with the homing-green entry. It must keep the value 0x00AA00 so the rendering does not change.

I am not adding a file-local constant, because a local name would still duplicate the value across files. The other weapon files, the lock-on lasers among them, need the same treatment so that every place that uses 0x00AA00 points at the one entry. A test should check that the palette's homing green equals 0x00AA00 and that both option ribbon styles carry it.